Rendering a very large table into the preview or window page can fill the embedded browser's memory, so the page fails to load. Such a page should not be shown at all. The user should see a status line saying how big it was and to choose fewer rows under Show.

Right now finishRender sets rendered to true straight away, picks the window or preview page path for the current slot, builds the page URL, and hands the HTML on whatever its size. Nothing stops a page that is too large for the browser to lay out. I'll measure result.html first, counting its bytes and its start tags of rows. If the page is over either limit, I return early with a status saying it was too big. rendered stays false and no path or URL is set. Counting rows matters as well as bytes, because many rows can run out the browser's mappings even when the byte count is fine.

The heldBack.fileReads assignment moves above the early return, so refused reads are still reported when the page is refused. The row counter has to work on the page converted to an ASCII-compatible encoding, so UTF-16 pages with a BOM count correctly. It must not miss mixed-case or self-closed tags, must not count tags like track or thead, and must not read past the end of a short page. Tests should pin those cases down, and also check that bytes reports the raw size. The caller probably needs a look to make sure it shows the status when rendered is false.